The KML export of loaded logs runs through its own job: its own worker, its own overwrite question and its own file handling. The GPX and CSV track exports go through a separate job that repeats most of that logic. Fixes and rules for one path do not reach the other, and the two can drift apart in how they treat overwrites, guarded folders, cancels and failures. KML should run through the same track export job as GPX and CSV. The dialog and korvane-cli must keep seeing the same outcomes, messages, progress, mark and route counts, and file contents.

Today KmlExportJob::Start does everything itself. It checks whether its ExportWorker is busy, runs CheckKmlInputs, and builds an ExportGuard from the logs' paths and the target folder. It asks DecideExportTarget with kCaptionSaveLogFile, then probe-opens and discards the output file, refusing with kMsgSaveLogFileFail when there are no logs or the probe fails. After that it stores inputs, logs, path, guard and overwrite choice, loads KmlTexts, copies the log graph's points into a private GSensorGraphModel, and runs Write on the worker. TrackExportJob::Start for GPX and CSV follows the same sequence: busy check, output check, guard, overwrite decision. Its guard and target logic are a near copy. That duplication is why I want to fold KML in rather than keep two jobs.

TrackExportJob is now being reshaped around a TrackWriter. It gains a second Start that takes a writer, a TrackTarget with a path, a caption and a createFirst flag, the sources, and the usual prompt and end callback. The job owns the guard, the overwrite question, the optional probe, the worker, the chunked writing and the commit or discard at the end. I considered keeping KmlExportJob's worker and only sharing the target decision. That would still leave two places that commit, cancel and report errors. Putting the KML document logic into a KmlTrackWriter and letting KmlExportJob hold only a TrackExportJob removes that second path. The dialog-facing checks, CheckKmlInputs and KmlOutputPath, stay in KmlExportJob because they are specific to the KML dialog.

The header shrinks accordingly. KmlStart becomes an alias of TrackStart. The old enum had the same five values (kStarted, kInvalid, kDeclined, kFailed, kBusy), so callers switching on it keep compiling. Cancel, Running, Progress, OutputPath and Error forward to the job. MarkCount and RoutePositionCount read from the job's writer and return 0 before any writer exists. They rely on a static_cast to KmlTrackWriter, which holds only because this class never hands the job any other writer, and I will say so next to it. The old members go: texts, event points, guard, overwrite, counters, and the private Write, DocumentTime and IsEventPoint. DocumentTime becomes a free function over the logs, feeding a KmlWriterSetup.

There are edge cases. The track job returns kFailed with no message, while KML has always shown kMsgSaveLogFileFail when the file cannot be created. KmlExportJob::Start probably has to attach that message itself whenever the job reports kFailed. The empty-logs refusal used to sit next to the probe, and it has to stay in KmlExportJob's Start before the job is called. DocumentTime dereferences the first log, so it must never run on an empty list. KML needs createFirst set and its own caption, so the overwrite question keeps reading "save log file" rather than "save track". The log graph's event points must be copied into the writer setup at start, as they were copied before, because the graph may change once the end is delivered.

Elsewhere, the .cpp needs KmlTrackWriter to carry what Write did: texts, colors, pointer interval, route, and event marks. The logs must become TrackSources. Any caller that compared against the old KmlStart enum type by name should still work through the alias, but it needs a look.

Tests should pin down the following. Each Start outcome is unchanged, including kBusy while running and kDeclined when overwrite is refused. A file that cannot be created yields kFailed carrying kMsgSaveLogFileFail, and no logs behaves the same way. A cancel leaves no file behind. Mark and route counts match the written document. Most of all, the KML written for a fixed set of logs is byte-identical to what the old Write produced, with and without a log graph.